The simulated Mac does not track how long it has been idle. Key presses and flag changes reach the application, but nothing records when a person last touched the machine. The mouse cannot be moved. Clicks in other applications cannot be made, so there is no telling a real click from one synthesised by remote-control software. As a result the HID idle time cannot be reported, and we cannot show when the machine would go to sleep. We need local input to count toward idleness and remote-control clicks not to, so that idle-based behaviour can be tested honestly.

Right now SimInput hands keys to the application or to another application through hotkeys, local monitors and the key window, and it counts how many keys reach each side. Nothing records when input last happened. Global monitors are stored in monitors_ alongside the local ones, but only keys pressed in another application reach them. Nothing sends a mouse move or an outside click to the global ones. So neither an idle time nor any logic watching global mouse activity can be exercised.

I'll keep a single lastInput_ timestamp taken from loop_.now(). A small input() helper sets it and fires changed_, so anything drawing from this state redraws. pressKeyInApplication, changeFlags and pressKeyInOtherApplication call it first, before any hotkey can swallow the key, because a swallowed key is still a person at the keyboard. idleSeconds() returns now minus lastInput_, clamped at zero so a clock that jumps can never give a negative value.

For global delivery, toGlobalMonitors runs asynchronously, like the other cross-application paths. It picks the non-local monitors whose mask matches eventMaskFor(type) and copies their handlers into a vector before calling any of them, so a handler that removes a monitor does not invalidate the loop. moveMouse always counts as input. clickInOtherApplication counts only when sourceProcessID is 0: a click that remote-control software synthesises carries its own process ID and should not reset idleness, yet monitors still see it with that ID.

Elsewhere, the registry exposes HIDIdleTime in nanoseconds from idleSeconds(), and the machine strip uses it to say when the machine would sleep. Tests should check that keys, moves and person clicks reset idleness, that a remote click leaves it alone but still reaches global monitors, and that local monitors never see these events.